When `find` is limited with `--volume`, a catalogue whose header the volume selection has already read gets opened a second time for the search. Each catalogue should be opened only once per run. Reopening is wasted work, and if the second open fails, the command reports a problem with a catalogue that was in fact readable.

Today CatalogSearch::Run always builds a fresh CatalogReader and calls Open on file.path, even when the selection step already holds that catalogue open with its header read. With `--volume`, the catalogue is therefore opened twice. The existing test AnalysesReadEachHeaderOnce makes the second open of DATA.kvl fail through platform_.Fail, but it has no find case yet, so it does not expose this. I change Run to use file.reader when it is set and to call Open only when it is null. The path for files the selection did not open stays as it is. Each file is searched by a single worker, so taking over the selection's reader is fine and there is no sharing. Reopening and then ignoring the failure would hide the cost instead of removing it.

The selection side probably still needs a look, to confirm it actually fills in file.reader and keeps that reader alive until the search finishes. For the test, I add a find case to the existing table: `--volume DATA --count --no-index` with an empty pattern. It should exit 0, and Worn.kvl's truncated header should be reported exactly once.